When a payment or asset report is printed for a code range, the range the operator typed is lost afterwards. The next run offers the default 1 to 99 again. Instead, the next run should start from the range last answered, so the operator need not retype it for each taxpayer.

Today ask_code_range fills the PageSelection's NDESINI and NDESFIM only from what read_numbers returns. For QUEPAG 7 with CSOPAG answered yes, nothing is read at all. The selection is probably built fresh for each run, so the range answered once is gone by the next question. The answer needs to live somewhere that outlasts a run. Globals already carries session-wide settings such as MARESQ and LINETI, so I am adding NDESINI = 1 and NDESFIM = 99 there. ask_code_range will seed the selection from those two values and write the result back after both branches, the QUEPAG 7 one and the asset one.

One edge case is a QUEPAG 7 answer of yes with no range read. That writes the seeded values back unchanged, which is harmless. The test runs three cases. The first offers 1 to 99 and keeps it when Enter is pressed. The second answers 05 and 12. The third, on a later run, gets 5 to 12 offered again by pressing Enter. Afterwards the globals must hold 5 and 12.